The API client's request time-outs always run on the real clock, and callers cannot supply the source of timing for them. Tests and the app environment need to supply their own timing, as the helper model and installer now can, so that time-outs can be driven deterministically.

Right now KIVAPIClient's constructor only normalises requestTimeout, falling back to the default when the value is zero or negative. perform() copies the URL, the method and that timeout into the HTTP request, and nothing else about timing. The HTTP Request struct is gaining its own scheduler field that runs the time-out, defaulting to the precise one. So the client has to hand a scheduler down, or its requests will silently use the default. I add a scheduler to KIVAPIClientSettings with an accessor, and perform() passes client.scheduler() into http.scheduler.

The settings default is already the precise scheduler, but a caller can still pass a null shared_ptr. So the constructor treats null the way it treats a non-positive timeout and replaces it with the precise scheduler, instead of letting the HTTP layer dereference null. The environment setup probably needs a look to wire its scheduler into the API client settings. A test should build a client with a manual scheduler and check that a request times out when the scheduler advances past requestTimeout. It should also check that a null scheduler falls back to a working one.